The cloner accepts any aim.exe it finds. A client from another AIM release has other files and another patch position, so its clone comes out broken without warning. The program should read the client's file version at start-up and refuse, with a clear message, when the major or minor release differs. A client without a version block is still taken as it is. The staging folder made next to a new slot also needs work. Its name should not grow with the user's folder name. When it cannot be made, the error should name the folder the user asked for.

Today MakeStagingDirectory takes the parsed destination, appends ".partial-" and eight hex digits to its text, and adds a trailing backslash. The staging name therefore carries the whole user-chosen name plus a suffix. If MakeDirectory fails, the RuntimeError names a path the user never typed. I want a fixed-size name, "vornix-partial-" plus the random digits, placed in the destination's parent. To build it I pop the last component of the parsed path and join with a backslash only when the parent does not already end in one, which covers a drive root. I catch RuntimeError around MakeDirectory, call ReportUnder so the report refers to the requested directory, and rethrow.

For the version check, Form_Load needs the file version of the install-check client. ReadFileVersion takes a reader callback, so I give it one backed by a BinaryFile. OpenExistingBinaryFile gains a FileAccess argument so this can open read-only instead of read-write. BinaryFile gains ReadAt on both platforms: pread with an EINTR retry on POSIX, and chunked overlapped ReadFile on Windows. An offset beyond INT64_MAX reads nothing rather than wrapping when narrowed. The file is closed once the version is read, and a missing version block comes back as nothing, which Form_Load accepts.

I also add SameDirectoryEntry. It compares final components ignoring ASCII case, then asks SameDirectory whether the parents are one directory. SameDirectory uses device and inode on POSIX and volume plus file ID on Windows. Its callers still need a look. Tests should cover a staging path under a root and under a nested folder, an error that names the user's directory, and ReadAt at and past end of file. They should also cover GetFileVersion on a file with no version block.